Interface icons are always downloaded over plain http, even when the service itself is reached over https. Icons should be fetched with the same scheme the service uses, so that an https service serves its icons over the same verified transport as everything else.

Today IconFetcher hard-codes the scheme. fetch() builds a Url with scheme "http" and asks imageRequest(element) for the host, port and path. That request knows nothing about the transport. So even when the service sits behind https, every tab and button icon travels over plain http, and it probably uses the http default port when the description leaves the port out. The fetcher has no way to learn the service's scheme. The simplest fix is to give it one. I'll add a scheme parameter to the constructor, defaulting to "http" so existing callers and tests keep their behaviour, and store it in m_scheme. fetch() then uses it both for the Url and for the default port, through defaultPort(m_scheme) from the url header. Deciding per icon inside the fetcher would mean guessing, so the caller should pass the scheme instead.

PageHost::buildInterface should pass calls.proxy().scheme(), since that is the transport the service actually uses. I still need to check that imageRequest accepts a default port and applies it only when none is given. The m_unanswered key then holds the resolved port, which stays consistent. A test should pin down that an https fetcher requests an https URL on the https default port when no port is given, and that the default constructor still uses http.